Two earned income credit amounts are wrong. For 1991 with two qualifying children, the phase-in rate is taken as 17.03 percent instead of 17.3 percent, so a family earning 5000 gets 851.5 rather than 865, and the maximum of 1235 is reached at the wrong earnings. For 2020, the end of the phase-out for an unmarried filer with three children does not match the rate schedule, so the credit can end too early or too late near that point. Both should follow the published parameters, and tests should guard them.

For 1991 the credit counts at most two children. The test cases expect 851.5 for two children at 5000 of earnings, which is 5000 times 0.1703. The 1991 two-child phase-in rate is 17.3 percent, so the right credit is 865, and I change the rate parameter to 0.173. Both the two-child and three-child rows in ChildrenCountedBefore1994 become 865, because three children are capped at two. The plateau is a second check. At 0.173 the phase-in reaches the maximum of 1235 at about 7140 of earnings (0.173 × 7140 = 1235.22, capped at 1235). At 7000 it is 1211, still in the phase-in. These two points pin both the rate and the cap.

For 2020 the amax table holds the end of the phase-out. The EndOfPhaseOutMatchesTheParameters test has a list that includes {2020, 3, 1}, which is probably the set of table entries allowed to differ from the value worked out from the parameters. An unmarried filer with three children should see the credit end at 19330 + 6660 / 0.2106 = 50953.93, so amax should be 50954. I correct that table entry and drop {2020, 3, 1} from the list, so the generic comparison covers it like the other cells. I considered leaving the entry listed and adding one spot value instead. That would keep a known-wrong cell looking deliberate, so I chose to remove it.

The spot check I add looks at the table's structure rather than a single figure. In 2020 every unmarried amount equals the joint amount less 5890. A loop over zero to three children catches a typo in any cell, not just this one, and needs no further figures. This assumes the joint column for 2020 is right. That column is already covered by the generic comparison unless one of its entries is listed as an exception, and for 2020 only {2020, 3, 1} appears in the list.

The phase-out break point also depends on amax, and BreakPointByRange is where that shows up. I add a case with unit(1, 1, 3) at 50700 of earnings in 2020. The credit is 6660 − 0.2106 × 31370 = 53.478, still positive, so bppeic must report 1000 − 19330, the phase-out branch, rather than the no-credit branch. With the table entry wrong, the earlier end point would probably have sent this case to the wrong branch. The check uses EXPECT_NEAR at 1e-9 on earncr because of the floating product.

Other tests that use 1991 two-child credits or 2020 three-child single amounts may encode the old values, and I still need to look for them. The ChildrenCountedBefore1994 loop also sets dep18, which is not read before 1994, so the 1991 cases stay independent of it. The InvestmentLimitAndEndOfPhaseOutSpotChecks test keeps its existing throws for 1995 and for four children, so I leave those alone.